The login dialog still answers the button with id 8441 with a "not available yet" box instead of doing its job. That tool is now being built, so the dialog should run it, and the check that it refuses should go.

Right now `ToolsNotYetBuiltSaySo` types "admin" into edit 1043 and clicks each unbuilt tool. The list holds only 8441. A zero-delay timer grabs the active modal `QMessageBox`, records its text and accepts it. The test then expects "not available yet" in that text, expects the dialog to stay visible, and expects `device.Server().LogSize()` to be 0. That last check means nothing was sent to the server. Once 8441 does real work, all three expectations are wrong, most clearly the placeholder message.

I could empty the id list, but then the loop checks nothing and the test still asserts visibility and zero traffic as if those were contracts. Since 8441 is the last stub, I'll delete the whole test. The real behaviour of 8441 needs its own coverage where the tool is implemented. I still need to check what that tool does with the dialog and the server. The `PlayerTest` fixture that follows `LoginDialogTest` stays as it is.